The dispatcher currently mixes two jobs. It runs service operations, and it also parses and frames the bridge's JSON message text, both single calls and batches. It also depends on a desktop interface that sits under services, even though the window backend supplies that interface. The goal is a dispatcher that only runs named operations. Errors from those operations should name the operation, so failures are easy to trace.

Right now the dispatcher exposes `call` next to `handle_message` and `handle_batch`, which rely on a private `handle_request`. That puts message framing (reading `{"op", "args"}` text and answering a JSON list of value-or-error entries) inside the services layer. Each handler receives a raw `nlohmann::json` for its args, so every handler probably repeats its own field lookups and error wording. I plan to drop the text-level entry points and keep only `call`. Its contract will say that the error text starts with the operation's name. Handlers will take an `Arguments` wrapper so argument extraction and its failures are handled in one place.

The desktop interface now lives at platform/desktop.hpp, with a `make_desktop` factory, so the include has to change. Callers of `handle_message` and `handle_batch` probably include the bridge, and they need a look, since the batching and framing have to move there. Tests should check that an unknown op and a bad argument both return errors prefixed with the op name, and that valid calls still return the same values.